The rule for which role a connection URI logs in as (the URI's own user, else PGUSER, else the system user, as libpq chooses) is written only inside the command-line tool's password prompt. Other code that connects to a server needs the same answer. It should come from the shared pg helpers so every caller agrees with libpq and with each other.

Today `roleOf` in the tool's source parses the URI with `PQconninfoParse` and takes the `user` keyword. Failing that it reads PGUSER, and failing that the name of `geteuid()` from `getpwuid`. It is file-local, so it exists only for the "用户 … 的密码：" prompt in `connectTo`. I move it unchanged into the pg namespace, next to `scrubPasswords` and `uriFault`, as `loginRole`. I declare it in the pg header with the same comment. The pg source already includes libpq-fe.h and now also needs pwd.h and unistd.h. The tool drops its own libpq-fe.h and pwd.h includes and calls `pg::loginRole`. Its other uses of unistd.h keep that include there.

The edge cases keep their behaviour. A URI that does not parse, or has an empty user, falls through to PGUSER. An empty PGUSER falls through to the system user. If `getpwuid` finds no entry, the result is an empty role. A test should pin down each step of that order: a `user=` in keyword form, a user in a postgresql:// URI, PGUSER when neither is given, and the system user when PGUSER is unset too.